Loading a saved control does not treat its stock properties the same way on the stream and property-bag paths. A font with an absurd size, weight or character set, or a colour whose type byte or system-colour index makes no sense, can come back from one path and not the other. Worse, a caption longer than the stream's string limit is saved in a form the control itself then refuses to load. Whatever the source, a loaded colour or font value that a well-behaved control could not have saved should take its default. Long strings should save so that they load back, cut at a character boundary.

Today `PutString` in `CStreamSaveExchange` writes the string's full length as a `uint32_t` and then the bytes. The load side already refuses strings above `kMaxString`; the existing corrupt-stream test rejects a 2 GiB length. So a control holding a caption longer than that limit writes a stream that its own load then rejects. I will cap the saved length at `kMaxString`. A plain byte cut could land in the middle of a multi-byte UTF-8 character, so when the string really is cut I step back while the byte at the cut point is a continuation byte (top bits `10`). That leaves the cut just before the lead byte, and the loaded text holds only whole characters.

Stock value checks are scattered now. `CBagLoadExchange::ExchangeFontProp` only takes the bag's size when `cy.llVal > 0`. The stream path has no such check. Neither path looks at weight, charset or colours. Adding matching checks to each exchange class would repeat them, and they would drift apart again. `PX_Color` and `PX_Font` are the one place every load path goes through, so I validate there, after the exchange, and only when `IsLoading()` and not `IsDryRun()`. The size guard in the bag loader then becomes redundant and would wrongly keep the previous size in place of the default, so I drop it and let `cy.llVal` through unfiltered.

For colours I check the high byte. 0x00 is plain RGB, 0x01 is PALETTEINDEX, 0x02 is PALETTERGB, and 0x80 is a system colour. A system colour is valid only if its index is at most 30, COLOR_MENUBAR. Any other type byte is rejected. For fonts, the size must be above zero and no more than `kQarnMaxFontSize`, which is 4096 points in CY units. Weight must be within 0 to 1000 and charset within 0 to 255, LOGFONT's ranges. Each field that fails is replaced on its own from `*pDefault`, or from a default-constructed `QarnFontDesc` when no default is passed. The valid fields of a partly bad font stay as loaded. I expose `QarnIsValidOleColor` and `QarnIsValidFontSize` in the header next to `QarnFontDesc` so other code can use the same rules.

Custom properties have the same problem but don't belong in the exchange. The control's `DoPropExchange` gets its own range check after loading: virtual keys outside 0 to 255 become 0, and measure-format strings over their limit become empty. The non-Windows `GetTypeInfo` stub travels with this too.

One existing property-bag test writes `HighlightColor` as 4278190080.0, which is 0xFF000000. Its type byte is now invalid, so that value would be defaulted and the test would stop exercising unsigned conversion. I change it to 2147483666.0, which is still above LONG's range but is system colour 18 and so is kept. Its expected value needs the matching update.

Tests should pin down several things. A string one byte short of the limit followed by a two-byte character saves, loads with S_OK, and comes back as only the ASCII prefix. For each bad value, both stream and bag loads must yield the default: a huge font size, size 0, weight 5000, colour type byte 0x7F and system index 31. The boundary case must hold too: system colour 0x8000001E survives a round trip.